On AutoCAD and IntelliCAD, the server test run before the in-host request waits for the whole AutoLISP command to end. Waiting that way loses the outcome whenever the test errors or the CAD stalls: Dorvik either hangs or moves on before the server's result file exists. The test should wait for an actual sign that the test has finished, including when the CAD reports an error. The wait must be bounded and show the usual communication window. When no answer comes, nothing the CAD may still be writing should be deleted early.

Today vmTestServer, on cpAutoCad or cpIntelliCad, calls vmRunLisp with vmTestServerLisp(VersionCode, Platform, M). It then decides from FileExists(M) whether the server answered. The only sync point is the end of the LISP command. If the server call throws a LISP error, or the host takes longer than that wait allows, the file M may not exist yet, or may never appear. The test result then depends on timing rather than on what the server actually did.

I'd rather have the program tell me when it is done. I'll take a fresh marker name from UniqueTempFileName, remove any leftover file, and append vmLispEndMarker(marker) after the test call. I'll wrap the whole program in vmLispWithErrorFile with that same marker, so the error handler writes the CAD's error into it. That way both success and failure produce the marker. I'll send it with vmStartLisp, which doesn't wait for the command to finish, and only wait when it returns 1. The wait is CadLinkGui().WaitForFile with option 1, vmAnswerWaitSeconds and the NotRespondingText, so the user sees the normal window. I could have extended vmRunLisp's own wait instead, but the command's end isn't the event I care about.

If the marker appears, I delete it. If it doesn't, the CAD may still write both the marker and M, so I pass both to RegisterTempFile, which probably cleans them up on the next start. The existing FileExists(M) check stays as the verdict. The timing comment in the other header needs a line for this wait, and vmTestServer's declaration comment should note it. Tests should pin down three cases: the marker written on an error, M present on success, and both files registered when the marker never shows.